The plugin starts its parent-watching thread before it prints the handshake line, so that thread's startup sits in the host's wait for the line. On a shared processor this slows plugin startup. The line should reach the host first, and a parent that ends early must still be noticed.

Today Serve calls StopWhenParentEnds(stop) right after the server is built, before the health status is set and before the handshake line is written. Starting that watcher thread costs time while the host is blocked reading stdout for the line. The yield that gives the host a turn to read the line only runs when opts.after_handshake is set. So without a callback the host gets no yield at all.

I'll make the sched_yield unconditional after the handshake and SIGINT handling. After it I'll start the watcher, then run after_handshake if it is present. Starting the watcher late is fine because it compares against the parent taken at load, probably recorded earlier. So if the host exits between the handshake and the watcher's start, the watcher still sees the change and stops the server. I still need to confirm that StopWhenParentEnds really uses the load-time parent and not getppid() at call time. Tests should check two things: the watcher stops the server when the parent dies before the watcher starts, and the handshake line comes out before the watcher thread exists.